The map screen misbehaves in several everyday cases. A long pupil name with a long item name cuts off the status line, so the child cannot read what to find. On a wide map such as the Europa demo, "Sluiten" sits on top of the picture and can cover hotspots. A place label that hangs over its own hotspot flickers when the pointer moves onto it. Children double-click, and one double-click counts as two answers. A hand-edited map file not in level order gives the wrong items. The screen should handle all of these cleanly.

The status line today is a plain QLabel with a fixed 24-point italic Times New Roman font inside a fixed twips rectangle. When a 50-character pupil name meets a long item name, the text runs past the label and the part that says what to find is lost. I will use a label that keeps the same font as its starting size and shrinks the text only when it has to. That is better than a smaller font for everyone, because short questions keep their normal look. The field becomes a FittingLabel, and showQuiz sets the text through it, so the header's member type changes too.

The close button is placed at a fixed twips rectangle and then raised above the picture, so that a wide map never hides it. Raising it means it covers the picture instead, and on the Europa map, 1171 pixels wide, it can sit over a hotspot. I want its default place kept for normal maps, and after open I want it moved beside the picture, clear of the legend and the counters. Keeping the constant and the placing logic next to each other in a small helper is cleaner than more arithmetic in the constructor.

The labels flicker because every move over the picture, or over a label, whose movement falls through to the picture, calls hideLabels. A label hangs over the bottom of its hotspot. When it is hidden, the hotspot under it is uncovered and shows the label again at once. The fix hides every label except the one whose own hotspot still contains the pointer. That needs the move coordinates, which the moved signal already carries.

A double-click sends two clicks. The hotspot now reports whether a press was the second of a double-click. That flag goes through MapDrawing and frmKaart::hotSpotClicked into KaartQuiz::clickHotSpot, which refuses it. While I am there, the quiz should also refuse a click while a practice answer is still shown, while a puddle grows, or on a city that is already flooded. Because the quiz now guards against these overlapping clicks, follow can simply start the chosen timer. If it is already running, that restarts it, which is probably harmless now. I still need to check each Start path.

For the file order, the items are stable-sorted by Niveau before MapFile::fill, in memory only, so the file on disk stays as it is. Items of equal level keep their relative order, as the editor would save them. VolgendeVraag must then look at all AantRecs items, not just the first AantPlaatsen, so the order of the table no longer matters. The game test that added an unknown item as level 1 at the end now uses level 3, to keep the levels in order.

Tests should pin down several things. The status font starts at 24 points. On the Europa map at 1366×768 with a 50-character name, the close button does not intersect the picture or cover any hotspot, and the whole question stays readable. A label stays visible while the pointer rests on its overlap with its own hotspot, and goes once the pointer moves below it. A second-of-double click gives no answer.